The headless simulator can only load a stage and run ticks with nobody in it. There is no way to join players, drive them from a script, or start them with items. A run also leaves no record beyond the final summary and optional frames, so a regression in movement or combat cannot be compared tick by tick. On top of that, a bad option just dumps the usage text without saying what was wrong.

Wanted: `--players`, `--input`, `--give` and `--trace` options. The trace is a JSON line per tick, and the same seed and inputs must give the same output. Bad options should name the exact problem.

Today `main` calls `ParseOptions` and, when it fails, only prints `kUsage` to standard error and returns 2. The user never learns which argument was rejected. The `Simulator` builds a `Juego` without any control source and places the view once after the stage loads, relying on the comment that nothing in the game moves the view during a tick. It creates the frames folder inline and then loops over ticks. No player ever joins, so a run exercises little beyond the stage's own actors, and the only per-run evidence is the summary and the PNG frames.

To make runs useful for regression checks I want three things. First, players joined before the first tick, with scripted presses per tick. Second, optional starting gifts per slot. Third, a JSONL trace with one line per counted tick. I am not leaving joining to the game's automatic entry, because then the slots and their timing would be the game's choice and not the run's. So I switch `EntradaAutomatica` off and join the players myself in a `JoinPlayers` step. The scripted inputs go in as the game's `Controles` service, and `ApplyUntil(tick)` runs before each `Tick`. A gift sets the player's counter to the value a capsule of that level would leave, fraction included, so the game reads it exactly as if it had been picked up. When one slot has two gifts for the same item, the later one wins.

Sounds need care. I record them through a `SoundRecorder` wrapped around the game's sound and drain whatever start-up and the joins played before the loop begins. That way tick 1 does not carry them. The game must be destroyed before the recorder it plays through, so the destructor resets `game_` explicitly. Once the view is placed I pin it with `ViewPinned`, because players now move during a tick and would otherwise make the camera follow them.

Ordering decides what the edge cases do. Outputs open after the stage loads and the players join, but before any tick. A stage that fails to load therefore leaves no trace file, and a trace path in a missing folder fails with "cannot write <path>" while `ticks` is still 0. Each line is written right after its tick, before the close-request check, so a closing window still records its last tick. The stream is checked again on close so that a late write failure is reported too. Without `--players` the players array is empty and the summary reports zero player sprites.

For the options, `ParseOptions` now reports its problem through an output string. `main` prints "vespermoor-sim: " followed by that message and then the usage, and returns 2. `--help` still goes to standard output with exit 0. The messages have to be specific. A player count outside 1..8 is an error. A `--give` or a script line that names a slot with no player is an error. `weapon` must be 1..3. A malformed script line is reported by its line number, with comments and blank lines still counted. An unreadable script and an empty trace path are errors as well.

The tests should pin down that the seeded determinism run with two scripted players, a gift and a trace gives identical traces with exactly 40 lines. A four-tick run should check each line's key order and the player key order, the state, the pinned view with its size, the given items, `followed` only on slot 1, and that the summary's players equal the last trace line. Separate tests cover the no-players run, the unwritable trace, the failed load leaving no file, and each bad-option message on standard error with empty standard output.